The --drives report lists the drive map but not which code page is in force or where that choice came from. It also does not yet settle the code page before the drive map is chosen, though the code page names the folders. The report should show that line in UTF-8, and the code page should be chosen first.

Today ChooseMap gets the current directory and then calls drive_map::Choose. The code page is never chosen at that point, yet the drive map's folders are named in it, so the page has to be settled first. I'll put code_page_places::Choose with code_page_places::FromEnvironment() between CurrentDirectory and drive_map::Choose in the same short-circuit chain, so that a failure still leaves a message. PrintDrives then has to print the page. code_page::Describe gives the line in the code page's own bytes, and a terminal expects UTF-8.

So code_page_setting gets DescribeInUtf8. It converts through TextForTerminal into a caller's buffer with room kept for a line feed. I call it with a kMessageTextSize buffer right after the drive map description. An origin path with non-ASCII bytes can now run longer, so the origin grows to 255 bytes and PutInForce's scratch buffer grows to 256. The test should put 865 in force from a path with ø. The UTF-8 line should come back with ø restored and a trailing newline.